When I set TELVORA_SCREENSHOT to a file name, the saved image of the main window has only the client area. The title bar and window frame are missing, so it does not look like the real application, and it does not match the TELVORA_SCREENSHOT_WINDOW shots, which do include frames. The main-window screenshot should capture the window exactly as it appears on screen, frame and title bar included.

Right now the timer that fires 2500 ms after startup calls main.grab() when TELVORA_SCREENSHOT_WINDOW is empty. QWidget::grab renders the widget itself, so it never includes the decorations the window manager draws. The other path, used when a secondary window is requested, grabs the whole primary screen with grabWindow(0), and that is why those images show frames. What I want is an in-between: a screen grab limited to the main window's outer rectangle. So I take main.frameGeometry() and pass its position and size to grabWindow(0, ...) on main.screen(), not on the primary screen, so a window on another monitor is still captured. Grabbing the full screen and cropping afterwards would do the same job in a roundabout way.

One edge case is that anything overlapping the window on screen ends up in the image. After the delay the main window should be on top, but that is worth noting. Frame geometry on some platforms, Wayland in particular, may not report real coordinates, so the result could be off there. I also update the comment at the top so it describes the new behaviour. A check should confirm that the saved PNG is as large as frameGeometry rather than the client size, and that the program still exits with code 0.